When the serving multiplier on the cookbook window opens or closes, the keyboard focus can end up on the prep time or total time box, sometimes with its text selected. A stray keypress then overwrites a time that the printable card prints. While the multiplier is open it should hold the keyboard. When it closes, by Enter or by Cancel, the keyboard should go back to the browsing control the user was on, such as Next. The time boxes should never get focus or a selection along the way.

As far as I can tell, opening the multiplier from the menu entry mnu1(2) shows fraMultiplyMe without placing focus inside it. Closing it hides the frame, and Qt then moves focus to the next control in the tab order. That is probably txtPrepTime, and a line edit that gains focus this way selects its whole text, so one key replaces the time. The form code needs to remember which widget had focus when the multiplier opens, move focus into the frame, and restore the remembered widget on both close paths. I want the restore to be explicit, not a reordering of the tab chain, so it does not depend on what sits next in the layout.

The tricky case is opening the multiplier again while it is already open. If the form records the current focus each time, the second open records a widget inside the frame, and closing then sends focus back into a hidden frame. So the remembered widget should only be taken when the frame is not yet visible, or when the focus widget is outside it. Cancel and Enter must share the same restore.

The test has to show the window and wait for it to become active, because focus changes are not real on an inactive window. For each close button it should first focus Next and trigger the menu twice. It then checks that the focus widget is a descendant of fraMultiplyMe and that the prep box has no selection, and sends a stray "5" to make sure the prep text is unchanged. Last, it focuses and clicks the close button, as a real click would, and checks that focus lands back on cmdNext with no selection on the prep box.